When a month's diagram turns out to be unusable at the moment the creep run reaches that month, the run stops, but the message only says "LoadDiagram reported a critical error for X." It does not say what went wrong with the file. That case must also never leave a default diagram or a backup behind in place of the missing file.

Separately, a creep step that relaxes more than the whole stress currently finishes without any warning, so its results look trustworthy when they are not. The run should complete and then say so, giving the factor and the day.

Today the test for an unusable diagram writes a broken February diagram (a value of 1E400) before the run starts. It then expects the bare "LoadDiagram reported a critical error for broken." incident after the days 30/1 and 31/1. That covers only a file that is bad from the outset, and only a message that gives no reason. The situation users actually meet is different. A diagram is valid when chosen, then disappears or is replaced on disk before its month's first day, because the run opens a month's diagrams when that month begins. I want the incident to name the file and say why it could not be read, for example "feb.dg3 could not be read: No such file or directory." The batch and window expectations need the same reason line, such as "line 2 holds a number out of range" for the out-of-range value in the batch case.

To reproduce that situation, I write a valid feb.dg3 and break it from the day hook when day 2 starts, which is the last day of January. RunWith has to accept such a callback alongside SmallChimney() and the zero arguments; I still need to check whether it already does. I use two cases. In the first the file is removed. In the second a FIFO is put in its place, which the reader must refuse as "it is a FIFO" rather than open, because opening a FIFO to read would hang the run. Before each case I remove the file again, since a FIFO left by the earlier case would block the WriteBytes of the next one.

The test also pins down what the failure leaves on disk. In the removed case feb.dg3 must still not exist afterwards, so the loader must not create a default diagram for a name that vanished mid-run. In the FIFO case the FIFO stays where it is. In neither case may feb.dg3.bak appear. The results must be empty and the outcome must be Stopped.

The second need is a warning about steps that are too long. In the core, WalkTheDays currently gets only the walk, the grid and the day. I want it to take the CreepOutcome as well and, after each day.Run, keep the largest relaxation so far and its date. The comparison is strict, so a tie keeps the earlier day. CreepDay has to report its largest relaxation for this to work. A notice function on the outcome then either gives nothing or gives the sentence "One creep step relaxes more than the whole stress (factor 3.60 on 1/1/2001): the results are not reliable; use a shorter time step or a smoother creep function." I would rather report this after the run than abort it, because the run can still finish; the user just needs to know the numbers are suspect.

For testing, I pull the even column's diagrams into an EvenColumn helper that takes the end date, the step and the creep function, and I keep the main data texts as kEvenColumn. The existing shortening test then also asserts that no notice appears. The new test uses a creep function that reaches 1.5E-06 within the first hour with 4-hour steps. The first step takes all of it, which gives 1000 × 30 × 80 × 1.5E-06 = 3.6. The run must end Completed and the notice must match that exact text, factor and date.

The window test checks the same behaviour from the user's side. The notice follows the closing message, a removed summer.dg3 stops the next run with the new message, and no file is recreated.